The sand p-y test files each carry their own copies of the same helpers: degree-to-radian conversion, setting ground slope and pile batter, the closed-form case table with its depth-and-deflection loop, and building a report that ends with the runtime-error stop line. These copies can drift apart, and a fix made in one file can be missed in the others. The Reese sand, API sand, cemented c-phi and shared-table tests should use one common set of helpers. The files should also follow the project's formatting style. Every test must keep checking exactly what it checks today.

The shared-table test defines its own kPi and a Rad function, which the API coefficient and default-modulus tests use. The Reese and API sand tests each define the same Rad and the same Set_Slope. Each also declares its own ClosedFormCase struct and repeats a loop: build a single sand layer, set units and cyclic loading, step through fractions of b, run the layer and compare Es·y with a closed-form curve's p(y) at nodes 2, 3, 6, 9, 15, 26 and 51. The runtime-error-13 test builds its expected report by copying the message block and appending two blank lines and "Tarno ended prematurely due to runtime error number RUN00013". That pattern probably recurs wherever a stop is tested.

Nothing is broken today. The problem is duplication. I want one sand fixture header for the sand tests. It will hold Rad, Set_Slope, the closed-form case struct, a runner for those cases, and a With_Stop_Line(block, code) helper. The closed-form loops in the two models differ only in the layer type constant, the compute function, the curve class and the deflection fractions. ReeseSand and APISand are both built from (phi, gamma, b, z, k, cyclic), so a function template on the curve type, taking the type constant and the compute function, fits well. A macro or a gtest parameterised suite would also work. The template keeps each test's name and case list readable in place and needs the least new machinery.

One detail needs care. The two loops step through different deflection fractions: Reese uses 1e-4, 0.004, 0.01, 0.02, 0.03, 0.05 and 0.2, and API uses 1e-4, 0.002, 0.01, 0.04 and 0.2. The shared runner must not quietly drop points either model checks today. It should take the fraction list or cover the union of both, and I need to settle that before folding the loops together. The failure message should still carry the case name, z/b, y and both values, and the ASSERT on i_Error_Number should stay. Set_Slope writes rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope exactly as before. The Reese and API files keep their own kPi, which they probably still use elsewhere. In the table file I drop kPi along with Rad, so I need to check that nothing else there refers to it.

At the same time I bring the files in line with the formatter. References and pointers bind to the name (const RatioCase &t), comments are rewrapped to the narrower width, and the long c1 expression is rebroken. The table test now includes its own header, py_sand_tables.h, first, which checks that the header compiles on its own. The long expected strings in the error-13 block are split into adjacent literals. Because the compiler joins adjacent literals, the padded trailing spaces must survive the split exactly, and each split point needs checking for that.

With_Stop_Line has to reproduce the old report exactly: the block, then two empty lines, then the stop sentence ending in the given code. The messages stream still equals the bare block. Other stop tests in the API sand and cemented files can probably switch to it too, but each needs checking so that none expects a different tail.

No new behaviour needs a test. The existing tests are the check: the table lookups, the API coefficient forms, the default modulus values and the closed-form comparisons must all still pass with the same tolerances. Error 13 must still compare the full report and the messages line by line. If I temporarily broke a value, the shared runner should still fail and name the case, which confirms the refactor still runs every case.